The conversion pieces (privately named temporaries and their parsing, the stale-name sweep and its time limits, the file-system and Windows helpers, the wastebasket and the replaced-file and backup policy) are being gathered into their own `conversion` namespace instead of sharing one flat namespace with everything else. The tests for them still name these things unqualified and stop compiling once they move. The tests need to follow, naming each piece by its new home, so that they build again and keep checking exactly the same behaviour as before.

Today the test for host parts, private names and staleness calls `hostPartOf`, `parsePrivateName`, `privateName` and `isStalePrivateName` with no qualifier, and uses `PrivateName`, `FileClock`, `kStaleAfter` and `kForeignStaleAfter` the same way. That works only because these names sit where lookup from the test's namespace finds them. Once they live in `conversion`, none of them resolve, and the same happens in the sibling tests: the POSIX and Windows sweep tests, the shared table of stale-name cases, and the replaced-file test with its `Wastebasket`, `ReplacedFilePolicy` and `BackupControl`.

The fix is mechanical: every use of a moved name gets `conversion::` in front. In this file that covers the parameter types in `ParseRow` and `StaleRow`, the calls inside the test bodies, and the expected values in the instantiation tables. I could add a `using namespace conversion;` at the top of each test file instead, and one file already pulls in `expect` that way, but I prefer spelling the namespace out. It shows at each call which names belong to the library and which are test helpers, and a blanket using-directive could later clash with helpers like `pathExists`, `writeFile` or `kNoSuchProcess` if the library grows similar names. The one place where repetition would get heavy, the replaced-file test's `Keep`, already has an alias, so I only retarget that alias to `conversion::ReplacedFilePolicy::Keep`.

Some names must stay as they are. The chrono literals such as `1s`, `23h` and `48h` come from `std::chrono_literals` and need no change. `kNoSuchProcess`, `ScratchDirectory`, `namesIn` and the other scaffolding belong to the tests. `cli::Invocation` already carries its own qualifier. Win32 calls such as `CreateFileW` and `GetCurrentProcessId` stay global. On Windows the helper namespace moves too, so `windows::UniqueHandle` and `windows::windowsPath` become `conversion::windows::...`. Before calling this done I should check that the production headers really nest `windows` inside `conversion`.

The expectations must not move at all. The staleness rows keep their hosts, their running flags and their "unchanged for" spans. The rows at `kStaleAfter` and `kForeignStaleAfter` still expect stale. The row at `kStaleAfter - 1s` still expects not stale, and so does the row at minus one hour (a clock set back). In the parse table, the names built by `privateName` still parse back to their host and process. The older-version form `.tymcz-311-2.tmp` still gives an empty host and process 311. Malformed names such as `.tymcz--1-2.tmp` or a trailing `.bak` still give nothing. Only the spelling of the names changes, never what is asserted.

The risk in a rename like this is an unqualified name that still compiles because some other overload or type happens to match, which could quietly change what a test checks. `FileClock::duration` in `StaleRow` matters here: if a different clock type were picked up, the conversions from `1h` or `48h` might still compile and hide the mistake. Qualifying it explicitly pins the type. I also want the test-support code that builds the shared stale-name cases updated in the same step, because the POSIX and Windows sweep tests both depend on it.

For verification, the existing parameterised suites are the test. The host-part rows, the parse rows and the staleness rows for this file, plus the sweep and replaced-file tables elsewhere, should all build and pass with the same row counts and the same expectations. No new cases are needed, since behaviour is meant to stay exactly the same.